Two benchmarks and two fuzz targets each build a standalone measurement engine by hand. Each one picks a per-process directory under the system temporary directory, creates it, and hands it to the standalone factory. The two benchmarks also each repeat the same quiet-monitor setup: a log sink that drops everything, a monitor on a manual clock with no preferences, and a reset of the registry and library monitor. The copies can drift apart. I want this setup to live once in the measurement testing helpers, so each harness is a few lines and all of them behave the same.

Today each harness builds its own data directory. It joins the system temporary directory with "<name>.<pid>", calls create_directories on it, and passes the path string to makeStandaloneMeasurement with its clock value and a monitor. Both benchmarks' Setup constructors also define a throwaway LogSink, install it, and create a GWLMonitor with version 6, no preferences and a ManualClock. They then point both GWLMeasurementRegistry and GWLLibraryMonitor at that monitor. The two fuzz targets instead call fuzz_support::installQuietLibraryMonitor and pass GWLLibraryMonitor::monitor(). Because of this, every file carries unistd.h and filesystem, and the two benchmarks also carry the monitor headers, Log and Clock.

I'll add two helpers to the standalone measurement testing file. The first takes a name, a time and a monitor, builds "<name>.<pid>" under the temp directory, creates it, and forwards to the existing factory. The second installs the quiet benchmark monitor and returns it. I'm keeping them as two helpers, not folding the monitor into the directory helper, because the fuzz targets already have their own monitor setup. A single combined helper would make them install a second monitor. Using the pid keeps parallel runs of the same benchmark from sharing a database. The directory is still not cleaned up afterwards, which matches how things work now.

The header needs both declarations. The four harnesses need their call sites rewritten and the includes they no longer use removed. The discard sink moves into the anonymous namespace under a distinct name. A check should confirm that the returned path ends in the name plus the current pid and exists before the engine opens it. It should also confirm that after installQuietBenchmarkMonitor, GWLLibraryMonitor::monitor() is the same object the helper returned.